A FileEntry path longer than MAX_PATH is silently cut to its first MAX_PATH characters. Open, GetSize and walking can then reach a different, real file or folder. A path or pattern that does not fit should act like a missing file, so callers never touch the wrong one.

Today CopyPath copies at most MAX_PATH characters with strncpy, terminates the buffer, and reports nothing. A too-long path therefore turns into its prefix. Open passes that prefix to CreateFileA, GetSize passes it to GetFileAttributesA, and nextEntry searches inside it. GetFileName splits it into parts as if it were the real name. If the prefix names an existing file, the caller silently gets that file. I could enlarge the buffers, but MAX_PATH still bounds the ANSI calls, so refusing is the honest answer. I will have CopyPath still cut the text but return false when it did not fit. The constructor and SetPattern record that in a new member, and the move assignment must carry it across.

Each entry point then fails the way a missing file does. Open throws ZL_E_FILE_OPEN. GetSize skips the lookup and throws ZL_E_FILE_MISSING. GetFileName returns nullptr. nextEntry returns an empty entry, the way a missing folder would. The entry itself must not read as empty. A path of exactly MAX_PATH characters still fits, because CopyPath succeeds when the length is no more than MAX_PATH. The test should pin down that boundary: a real file at exactly MAX_PATH characters gets a correct size. Longer variants, including one that descends into subfolders, must be missing, fail to open and read, and walk to nothing.